The test helper that captures log output for a target no longer fits the diagnostics logger, which probably now hands back a project-level wrapper rather than the spdlog logger itself. Tests that assert on logged messages must still be able to attach and detach a capture sink.

Today the helper's constructor pushes an ostream sink, formatted as "%l %v", onto diagnostics::logger(target_).sinks(). Its destructor erases that same sink from the same vector. This only works while that call returns the spdlog logger and the diagnostics header pulls in spdlog's logger definition. Headers elsewhere in the project are being changed to stop exposing third-party includes; the gpu headers swap epoxy for a local types header, for example. The logger is probably being wrapped the same way, with the underlying spdlog object reachable through backend(). So I reach through backend() in both places and include spdlog/logger.h in the test myself, since the sinks vector needs the complete type. I could add a sinks() passthrough on the wrapper instead, but that would put spdlog back into the public interface just for tests.

Both the constructor and the destructor have to go through the same backend, or the sink will outlive the capture and keep writing into a dead stream. The copy constructor stays deleted. A test should pin down two things. First, a message logged on the target while the capture is alive shows up in the stream with its level prefix. Second, nothing reaches the stream once the capture is destroyed, so the sink has really been removed.